When I open the console for a VM from the library menu and that VM has no running session yet, no console window ever appears. I want the console to open once its session exists, without stalling the interface. Building that session reads and writes the bundle's files, so that work should happen off the UI thread.

The test describes the target behaviour. MainWindow::openConsole is called from the event loop for a Linux bundle that has a disk and a hardware profile but no session. A console window should then appear asynchronously in VMConsoleWindowManager. It should host a VMConsoleView, and the coordinator's sessions() should hold a session for that id. Because the test waits with EventLoopWait::waitUntil rather than checking right away, the session is probably built on a worker, and the console opens when that finishes. Building the session's configuration touches the bundle's files, which is why it belongs on a worker and not the UI thread.

The likely cause today is that openConsole only handles an existing session or a Windows VM's QEMU console, so a bare bundle gets nothing. I'll start the session build on a worker and open the window in a completion callback back on the main thread. I still need to check what happens if the request repeats while a build is pending, or if the bundle disappears before it finishes. The test should pin down that the window opens with a live console view and that the session is registered.